Today the server exposes GET /metrics only on its main address, and only to callers holding an admin token. That makes ordinary scraping awkward: a Prometheus-style scraper would need an admin credential, and the page is reachable only through the public port. We want a way to serve /metrics, without a token, on a separate address. It should be settable from the command line (`zelvo serve --metrics-addr`) or from the config file (`metrics_addr`). A bare port should bind to loopback only, because the page reveals how the server is used. When the option is absent, behaviour stays as it is now.

At present `run_serve` binds one listener from `s.addr`, prints the serving line, flushes stdout, and hands that fd to `server::run` along with a `ServeOptions` built from the settings. The only way to reach /metrics is through that listener with an admin token. There is no setting for a second listener anywhere: not in `ServeSettings`, not in `Cli`, and not in the config file.

I plan to add an optional `metrics_addr` to `ServeSettings` and to `Cli`, and register a `--metrics-addr` option on the serve subcommand with type name ADDR. In `main`, the command-line value wins over the config's value. Whichever one is present goes through `server::metrics_listen_address`, which maps "9464" or ":9464" to 127.0.0.1 and returns anything else unchanged. I keep that normalisation in one shared function so the CLI and the file path cannot disagree. I bind the metrics listener in `run_serve` right after the main one, using the same `bind_listener`. If that bind fails, I fail with "binding <addr>: ..." before printing anything, just as for the main address, so a supervisor never sees a "serving" line for a half-started server. Once both are bound, I print a second line naming the metrics URL, and the flush that already follows covers it. The fd travels to `server::run` as a new trailing `metrics_fd` member of `ServeOptions`. Adding it at the end means positional aggregate initialisation elsewhere stays valid.

Running the metrics endpoint in its own process or on a separate thread would be the other option. But the server already has acceptor and connection plumbing, so a second acceptor inside `server::run` is simpler. That requires other changes: `ServerConfig` gains the key, the config mapper accepts it and lists it in the unknown-key message, and `stop_serving` closes every acceptor. The server side also has to route only /metrics on that socket. That part lives beyond this file and I still need to check it.

Tests should pin down the loopback rule. Bare and colon-prefixed ports go to 127.0.0.1. An explicit "0.0.0.0:9464", an IPv6 "[::1]:9464", and a non-numeric "host:x" pass through untouched. The config tests should cover the new accepted-keys text and the shipped config's extra key, read as "127.0.0.1:9464".